Which labels to print, and the print nudges, are currently kept on the label page itself. Tests, benchmarks and the printer settings all reach in and change that page state. What a print should include is a choice for that one print, not part of the page's contents. Printing should take that choice explicitly, so the page stays untouched by a print.

Right now PrintSource::fromPage copies the nudges from page.printNudges() and the label flags from page.labelsToPrint(). Any caller that wants a particular selection has to edit the page first. In the preview-versus-paper test this happens in markLabels: it fills labelsToPrint with true and then clears labels 2 and 7, and afterwards the test overwrites source.nudges. That mixes page content with settings for a single print. It also means a print leaves the page changed. The preview command tests then compare the page's labelsToPrint flags before and after a print. I'm giving fromPage a second argument, a PrintChoice that holds the labels, nudges and copies, and the page will no longer carry them.

In this test, markLabels should only write the marks and the logo. A separate markedChoice will build the selection: every label except 2 and 7. The test sets nudges of 15, -12, 3, 4 on that choice before building the source. That keeps the same labels and offsets, so the pixel-for-pixel comparison of preview against printed pages should still hold. The other callers of fromPage, the benchmarks, the PDF picture test and the preview command tests, also need to pass a choice, probably one with every label filled.